The main window's drive, folder and file lists carry paths as Unicode text. On Linux a file or mount point name is just bytes, and a name that is not valid UTF-8 (for example a mount point holding a 0xFF byte) is changed when it is turned into text. Its caption correctly shows a replacement character, but the stored path is changed too. The chosen file then cannot be opened again. The lists and the form's chosen file should keep the exact bytes the system gave, and decode them only for display. The window tests should check paths as bytes as well.

Today the window test reads everything as QString. `Folders()->Path()` and `Files()->Path()` are compared with `QDir(...).absolutePath()`. The form exposes a public `CurrentFile` string that the tests read and compare with `directory + "/" + file`. `SetPath` takes a QString. This file also carries a data-driven test for `JoinPath` from `path_join.h`. That test checks that joining with "song.mid" gives one separator after "/", after a nested folder, and after a folder that already ends in "/".

The root problem is that QString cannot hold arbitrary file-name bytes. Any path that passes through it is decoded. Invalid sequences become U+FFFD and cannot be turned back into the original bytes. That is fine for a caption such as "/mnt/odd\uFFFD", but not for the path we later open. The drive list shows this most clearly: a mount point whose name is not text must still be found as the drive that holds a path under it.

The code hints at another fix: keep QString and convert at the edges with the existing `file_names.h` helper (`EncodeFileName`). I don't want that. Every list stores its path in item data and hands it to the next list, so each hop is one more place to lose bytes. The only safe rule is one representation from end to end. So paths become QByteArray in `DirListBox`, `FileListBox` and `DriveListBox`, in their item-data roles, in `Path()`, `FileName()`, `SetPath()`, `Drive()` and `ShowDriveOf()`. Text appears only when a caption is built. The form stops exposing a writable `CurrentFile` string and offers `CurrentFilePath()` returning bytes, so nothing outside the form can store a decoded path there.

With the join done on bytes, the standalone `JoinPath` test no longer belongs here. It leaves this file along with its include. I still need to check where joining happens now and make sure the root case does not produce "//". In this file, the click test builds the expected path as `directory + "/" + file.toUtf8()`. That stays right only while its data rows use non-root folders, because `absolutePath()` does not add a trailing separator except at "/". The same-folder test keeps comparing against `folder.filePath(file)`, now encoded.

The rest follows. The other calls to `SetPath` in this file pass `folder.filePath(...).toUtf8()` or `folder.path().toUtf8()`. Saved "before" and "chosen" values become QByteArray. Expectations built from `QDir` are encoded with `toUtf8()`. That matches because the temporary folders the fixture creates have plain names. The lists' own tests move to the new `main_window/lists/` header paths. They also switch their data columns to QByteArray, and the constants lose their `k` prefix (`AmplePatience`, `DepthRole`, `FolderRole`). Those tests need the same byte-based comparisons.

The window tests should pin down these behaviours, all checked as bytes:
- Both lists start in the current directory with nothing chosen and an empty title.
- A click stores the full path without playing anything.
- A new folder or another drive clears the file choice but keeps the chosen path and the title.
- An unreadable folder leaves both lists unchanged and raises no message box.
- Titles stay plain text.

The drive list tests add a mount point containing 0xFF. They should check that it is still matched as the drive holding a path beneath it, while its caption shows the replacement character.